The list command (-L) goes wrong with text and paths outside the ANSI code page. A list file named in a folder like "Michał", or with fullwidth letters or a fullwidth reverse solidus, can end up at a look-alike path: "Michal", "list.txt", or a real subfolder. It can also overwrite a file that happens to be there. Captions that the code page cannot hold come out as look-alikes too. They should be written as "?" instead.

The file should be written exactly where it was named, in any script. This applies to the default file beside the program and to the save dialog too. A missing folder should end the run with 2. Replacing a hidden or system list file should work and keep those marks.

Today the list writer works in the ANSI code page, which is 1252 on the test machines. Captions are turned into bytes through rt::ansi_of, and the old test expected whatever that conversion produced for winfix::wide_caption. The path goes through the same kind of narrowing, probably into an A-style open. That conversion uses the system's best fit. It never fails, so nothing downstream can tell that a character was replaced. "ł" becomes "l". Fullwidth "ｌｉｓｔ" becomes "list". Worst of all, a fullwidth reverse solidus becomes a real backslash, which changes the folder structure of the path.

The cause is the same in both places: a silent substitution of look-alikes. For captions, the output stays in the code page, because that is the file format. Anything the code page lacks should become "?", so the expected lines become literal, with one "?" per Cyrillic letter. For paths, a lossy conversion is the wrong tool altogether. The file has to be opened by its wide name, so no conversion stands between what was typed and what is created.

The code could instead keep the A calls and feed them the 8.3 short form of the path. I would keep that only as a fallback for any A call that must stay. Short names can be turned off on a volume. Also, a file that does not exist yet has no short name, so it cannot be the main route for creating the list file. The main route is the wide path from the command line through to the create call.

Other parts have to follow. The default file comes from the program's own path with ".txt" added, so it must be read in wide form; a copy of the exe in a Cyrillic folder must write tovix.txt beside itself. A name without an extension, such as the Thai case, still gets ".txt" added in wide form. The save dialog must hand back its path wide and offer the last file again, in its folder. The checks that refuse types which would run and only open plain-text types need to take wide paths. The dialog's kill output hits the same caption conversion, so its expected line changes the same way.

There are a few edge cases. A folder that is missing, named in Cyrillic, should end the run with 2 and leave nothing behind. The old file may be marked hidden or system. A create that replaces the file probably fails when those marks are not asked for, so the writer should read the old attributes and carry them over. Afterwards the file should hold the new list and still have exactly the marks it had.

The new tests check each script in turn. Each creates the named folders and, where one exists, a "twin" file at the look-alike path. Then each checks that the list landed at the exact name and that the twin still reads "twin". At the end, the base folder must be empty, which proves nothing was written anywhere else. Separate tests cover the default file beside a copied exe in a Cyrillic folder, and the three hidden/system combinations.